The column-width spin buttons only react to single up and down steps. Home, End, Page Up and Page Down should move a width as a spin box would: to the minimum, to the maximum, or ten at a time, stopping at the limits. A stored width outside the range should still move only toward it. Each key press should produce one width change, one preview rebuild and one announcement.

Today `connectHandlers` connects each `SpinButton`'s `up` and `down` signals to `stepWidth(i, +1)` and `stepWidth(i, -1)`. `stepWidth` reads `widthOf(column)`, allows an up step only below `kMaxWidth` and a down step only above `kMinWidth[column]`, then writes `value + step` through `setTextFromCode`. Once the spin button reports multi-step keys, which still needs a look on the `SpinButton` side, I could call the existing one-step path repeatedly. That would rewrite the line edit once per step, rebuild the preview and announce a value each time. So I am having the button report a signed step count through one signal and making `stepWidth` take `steps`. It computes a single target and writes it only when it differs from the current value. The header declaration gets the renamed parameter.

The same guards as the arrows apply. Up moves only when the value is below the maximum and is clamped at `kMaxWidth`. Down moves only when the value is above `kMinWidth[column]` and is clamped there. A width stored above the maximum therefore ignores Page Up and End, and Page Down takes it 100 to 90 rather than snapping into range. A width stored below a column's minimum likewise ignores Home. Tests should cover each key for every column: in the middle of the range, near the limits and at the limits. They should also cover the out-of-range cases, checking the shown width, exactly one announced value when something changed and none otherwise, and whether the preview was rebuilt.